Filling columns from their mirror with a turn is slower than it needs to be. For every row and every column, it works out again where that column's mirror falls, how far its fractional part reaches, and how many rows later the film shows there. None of these depend on the row, so on tall windows the same arithmetic repeats once per row. The fill should do that per-column work once per call and give exactly the same values as it does today.

In the turned branch of fillColumns (mirrorSum >= 0 and turn != 0), the inner loop recomputes m = mirrorSum - x and the offset turn * (x - m) on every row. It then calls between twice, once for row `whole` and once for the row after it. Judging by its signature, between probably takes a float row and a double position and splits the position into a whole column and a fraction itself. So the floor and split also repeat per row, even though m depends only on x.

I plan to build a small per-column table before the row loop. Each entry holds the row offset, the column before the mirror, and the float fraction past it. Inside the loop I keep the clamp to 0..last, the std::min on the whole row and the next row, and the linear blend between the two rows, all unchanged. Sampling goes through a local lambda that reads row[whole] and, only when the fraction is above zero, blends toward row[whole + 1]. I skip the neighbour at a zero fraction so an integer mirror at the last column never reads past the row. I still need to check that between guards the same way, or exact-integer results could differ.

A test should compare this fill against a straightforward use of between for both whole and half-column mirror sums, positive and negative turn, and rows near the top and bottom edges where the clamp applies.